The typed key readers in UserDefaults and TAVOHackedUserDefaults each carry their own copy of the same conversion rules. The prefs migration has a third copy of the 32-bit saturation. One shared set of rules is wanted, so the stores cannot drift apart on missing values, wrong kinds or out-of-range numbers.

Right now UserDefaults and TAVOHackedUserDefaults both fetch with objectForKey and then convert the result by hand. A missing value, or a value of the wrong kind, falls back to 0, 0.0, false or nullopt. Each floatForKey saturates doubles beyond float's max to ±infinity. TAVOHackedUserDefaults::integerForKey clamps to the int32 range inline, and the Prefs migration keeps its own anonymous toInt32 that does the same clamping. So the same rules live in three places, and any fix would have to be made in each of them.

I'll declare free functions next to DefaultsValue in the vlx header. They take the std::optional that objectForKey returns, which lets every reader become a one-line wrapper. I'm keeping the int32 saturation as a separate function and not folding it into the integer read, because UserDefaults::integerForKey returns int64_t and has to stay unsaturated. The now-unused <limits> includes can go from both readers, but the new implementation file needs them. Tests should check: an absent value reads as zero, false or none; a value of the wrong kind does the same; a double past FLT_MAX reads as ±infinity from floatOf; and saturateToInt32 clamps at both ends and passes in-range values through unchanged.